The page tree currently trusts the /Count entries written in the file. A wrong /Count can hide real pages or report pages that do not exist: a hostile file can claim about two billion pages while holding one. The library then reports that number, sizes internal state around it, and walks page numbers that lead nowhere. Page count and page lookup should reflect only the pages actually reachable through /Kids, in document order, each counted once. Lookup should cost the same for every page. After pages are inserted, the stored /Count values should be correct.

Right now PageCount returns the root's /Count, clamped at zero. FindPage descends from the root each time and uses each Pages node's /Count to decide whether to skip it or enter it. FindInsertionPoint and FindInsertionInKids repeat the same descent to find where new pages go. AddToCounts then adds to /Count by following /Parent upward. Because /Count is trusted at every step, one bad number makes whole subtrees invisible or makes them claim pages they lack. A cyclic tree with a count near INT32_MAX reports 2147483647 pages. The cache and CompressAllContent each had to clamp against the number of indirect objects just to stay bounded. The PageCache of nullptrs, the ObjectLimit hook and CacheLimit all exist only to contain that damage.

The root cause is believing /Count at all. So I will build the page list from a single walk of /Kids and ignore /Count when reading. The walk records, for each page reached, the page dictionary, the Pages node whose /Kids holds it, that /Kids array, the index in the array, and the reference's object number and generation. I keep this list as PageCache, behind a validity flag. PageCount becomes its size, capped at INT32_MAX. FindPage becomes an index into the list and also sets ParentNode and LastRefNumber/Generation the way the old descent did. The cost moves to one full walk, which is fine for any real document and bounded for hostile ones.

I could instead keep the count-guided descent and just check each /Count against its subtree. That still means a walk per lookup, and checking the counts already requires the full walk, so caching the walk is the simpler option.

The walk keeps the existing safeguards. Depth stops at MaxPageTreeDepth. A visited set, now an unordered_set instead of a linear vector search, covers both nodes and /Kids arrays. A Pages node met a second time, through a cycle or a second parent, adds nothing, so the pages beneath a node are counted once. Entries in /Kids that are direct objects rather than references are skipped, as before. A tree nested past the depth bound now yields 0 pages where it used to yield 1 from the root's /Count. That matches the new rule, since no page is reached.

Insertion uses the cached entry of the page before the target position. I take its Kids and Index + 1 as the insertion point. The parent is that entry's Node, or the page's own /Parent when it resolves to a dictionary, as before. The earlier code grew PageCache before checking OnRegisterObject. I move that check ahead of any change, so an aborted insert leaves the tree untouched. After inserting, I walk again with fixCounts on, and every Pages node reached gets its true page total as /Count. SetCount changes an existing numeric in place only when it differs, and puts a new number when there is none. This replaces AddToCounts and its /Parent chasing, which a cycle could misdirect.

Elsewhere, the document stops setting ObjectLimit, and CompressAllContent can use GetPageCount directly. In the facade, SelectPage currently reports success when CurrentPage equals the requested number, but an invalid number reselects the current page, which may be 0 in an empty tree. It should also require the number to be in range and PageDict to be set. NewPages should do its sums in 64-bit and refuse growth past INT32_MAX. The hostile-cycle test should expect 1 page, then 2 after inserting. It should also pin the root /Count to 2 and the inner node to 1. The deep-nesting test should expect 0 pages.